The result view keeps showing the previous run as if it were current in two cases. While a new run is going, the old outcome stays on screen. After the file list is edited, the old "in sync with N files" marks stay on the files. Users can take either as true now. The old result should vanish while a run goes. After an edit it should stay, visibly marked as describing an earlier list, and the per-file run marks should go.

Right now lastRun only changes when a run ends: showEnd puts it in place, and nothing clears it when start_sync begins. FileList has no way to tell QMLFile that rows were inserted, removed or reset. So after an edit the marks set through setMarks stay on the files, and lastRun looks current. I'll give FileList a changed signal, emitted on rowsInserted, rowsRemoved and modelReset. QMLFile connects that to a private listChanged slot. The slot drops only the run-derived marks. Missing and unreadable marks stay, because they are still true of a file. It then asks RunController to add "stale" to the last run and clears the status. I'd rather keep the result than wipe it, so the result tab stays usable.

There are edge cases. A run itself may touch the list, so the slot does nothing while running(). It also skips an empty or already-stale result, so lastRunChanged is not emitted again and again. start_sync calls forgetLastRun and emits lastRunChanged before starting. Tests should check that: lastRun is empty during a new run and the result sentence is hidden. After removeEntry, lastRun is stale, the view's stale property is set, the result tab is still enabled, and row 0's mark is empty.